The join-mission screen in buyer show mishandles two fields from the server. A Taobao account whose status arrives as the text "2", not the number 2, is treated as unapproved. The member then cannot pick it and is told they have no bound account. Long QQ numbers can be shown in the picker and sent back in `buyerQQ` as something other than the exact digits the server gave. Approved accounts should be recognised whichever form the status takes. Every QQ number should keep each digit it came with. A null entry should not count as a number.

Today `BD_WWView::TBHao` keeps an account only when its status is a JSON double whose text is "2". A status sent as the string "2" is skipped, even though it means the same approval. `QqHao` turns each QQ entry into a string with `Json::text`, which probably writes large numbers in a form that is not the plain digit string. What reaches the picker, and later `buyerQQ` in the join request, then differs from what the server wrote.

For the status, I will drop the `isDouble` requirement and compare only the decimal text with "2". That still turns away "02" and 2.5, whose text is not "2". For QQ entries I will use `Json::idText`, the same helper already used for account ids, so a number keeps every digit and a null gives an empty string, which the loop already skips. I prefer that to adding separate number handling in this view. While I'm in these handlers I'm also moving the three calls onto `ScreenRequest` with named endpoints. The `buyershow::path` alias is then no longer defined at the top of the test files. The tests still refer to `bp::`, so the alias probably needs to come from the shared fixture, and I have to check that.

The table in `MissingBindingsAndHostileLists` needs updating. The "no approved account" row should carry status "02" and 2.5 as further rejected shapes. It still expects 1 account row, 2 QQ rows and an alert. A new row should have only a text "2" status and expect 2 account rows, 2 QQ rows and no alert.

For QQ numbers I want the shared id table (`kMissionIdCases`) that the records test already iterates, so the screen and the record parsing are checked against the same inputs. For each case the test serves a QQ list holding that one value. If the expected id is empty, the QQ component has only its prompt row and the missing-binding alert appears. Otherwise the second row shows exactly the expected digits. After turning the picker away and back to select it and submitting, the `buyerQQ` form value of the join request must equal those digits too. Each pass dismisses its alert and pops the screen so the next case starts clean.